The Cost/BV breakdown window's print-type dialog remembers which printout ("Print Summary" or "Print Battle Value Calculations") was chosen last. It does this through one hidden global shared by every dialog in the program run. That makes the remembered choice leak between unrelated windows and tests, and nobody can reason about or control it.

The Options menu's breakdown command should still offer the last choice again the next time it is opened. A breakdown window that is not given a remembered choice should start from "Print Summary".

Today frmPrintSummary keeps gLastPrintOption in an anonymous namespace. Its constructor checks the radio button from it, and its done() override writes it back. Every frmSummary therefore shares one choice for the whole run, whoever opened it, so one test's pick carries into the next test. The "remember" behaviour is worth keeping, but it belongs to whoever owns the menu command, not to a file-scope variable.

My plan is to make the dialog stateless. Its constructor takes the offered SummaryPrintout, and a Chosen() accessor reports the current selection. The done() override goes away. frmSummary holds a pointer to where the choice lives. By default that points at its own member, so a window told nothing starts from Summary. KeepPrintChoiceIn redirects the pointer to outside storage. After exec, PButPrint_Click writes chooser.Chosen() back even when the user cancels, which matches the old done() behaviour. ShowSummaryWindow gains a SummaryPrintout& parameter, and InstallSummaryWindow captures a shared_ptr in the opener lambda so the choice lasts for the program run.

Edge cases: cancelling the printer surface selection returns before the type dialog opens, so the choice is untouched. Cancelling the type dialog still records the selection. The existing failure test calls ShowSummaryWindow, so it needs a local choice to pass in. The new test should pick BV calculations, cancel, and check that the kept value changed. It should then show that a fresh window given the kept choice offers BV calculations, that a window of its own offers Summary, and that nothing is printed along the way.